Several test files, and a small helper program alongside them, carry formatting that doesn't match what the project's formatter produces. Lines run past the column limit, lambdas sit crammed onto single lines, and continuation indentation differs from one file to the next. The result is that anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what any test does or checks.

Right now the table of cases in the WithRemoteProxyTest test for "the first event decides" packs each case's name, its lambda and its expected Ending onto one line, except that the "an error, then a value" entry puts its Ending on the next line. Several of those lines exceed the column limit. Examples are the "a foreign exception" entry, the "a value, then an error" entry and the "-100 of NSCocoaErrorDomain" entry. Elsewhere the same file breaks a proxy.call differently. In AnErrorReplyOfThePeerFollowsTheSameRule the reply lambda opens a brace at the end of the call line. In ACallWithoutAResultReturnsAtTheReply the whole call stays on one overlong line. The layout follows no rule, so the formatter wants to rewrite these spots whenever someone touches the file.

The fix is to take exactly what the formatter emits, not to hand-tune a layout I happen to like. For the case table that means a few things. When an entry doesn't fit, its parts are broken onto separate lines, though the "-100 of NSCocoaErrorDomain" entry keeps its name and lambda together on one line. A lambda with more than one statement gets its body expanded. A short lambda that fits stays on one line, like the "-100 of another domain", "-99", "-101" and "nothing at all" entries. For the single-statement reply lambdas the formatter prefers breaking after the argument list and keeping the lambda whole on the next line, aligned under the first argument. I could instead leave the current brace style and just shorten lines by hand. But the next formatter pass would undo that, which defeats the purpose.

The same treatment applies to the companion files. Short template declarations collapse onto one line with their function, for example parlexErrorOf and the await helper. Long EXPECT_EQ calls break after the first argument with aligned continuation. The Arguments initializer list in CallsAndRepliesCarryEveryKindOfValue goes one element per line. The chained remoteObjectProxyWithErrorHandler(...).call(...) expressions in the helper program split at the member-access dots. In one place the formatter moves the other way: a call that was broken before the lambda now breaks inside the lambda body instead. So the new layout isn't always "more lines", and I shouldn't second-guess it.

The main thing to watch is that nothing semantic moves. The tokens have to stay identical: the same cases in the same order, the same expected tuples such as {1, {}, 0} and {std::nullopt, "D", 9}, the same selectors, and the same captures. A careless hand edit could drop a comma in the case vector or reorder initializer elements, and either would still compile. Because the formatter does the rewriting, only whitespace changes. Running it again afterwards should report nothing to change, and that is how I confirm it. I should also check that the formatter config is the one the rest of the project uses, so these files don't drift back.

No new test is needed, because behaviour is unchanged. What I verify is that the existing suites still build and pass with the same cases and assertions as before. The case-table test should still iterate over the same cases, the peer-call tests should still count one call, and the helper program should still print the same diagnostics. A formatter check in CI, if the project has or wants one, would keep this from recurring.